The graph printout and the scatter plot's PDF export each repeat the same code to render a landscape page in memory and then write it out. The two copies can drift apart. One shared way to produce a single-page PDF file is wanted, so both exports behave the same and report write failures.

Right now Graph::printToFile and ScatterPlot::exportPdf each render a landscape page into a QPdfWriter on a QBuffer. They render in memory first because the PDF writer does not report a failed write. Each one checks painter.begin and painter.end and then hands the bytes to writeWholeFile. The only differences between them are the resolution (1200 for the graph, 300 for the plot) and what gets drawn. So I'll move the shared part into the file that already holds writeWholeFile, as a function that takes the file name, the resolution and a callback that draws with the QPainter. I'm using a callback and not a QWidget or QGraphicsView parameter because the scatter plot does more than call render: it sizes its view when the view isn't visible.

The new function should return false for an empty file name. It should also return false if begin or end fails, before writing anything. The callers keep their own guards: m_display for the graph, and the stale rebuild for the plot. Both callers drop their QBuffer and QPdfWriter includes. A test should check three things: an empty name returns false, an unwritable path returns false, and a good path produces a non-empty file that starts with a PDF header.